Every database-backed test class repeats the same setup: it holds its own TestDatabase pointer and creates and resets it in initTestCase/cleanupTestCase. The maintenance-forms test is one of these. The wanted outcome is a single shared test base that owns the database lifecycle, so tests stop duplicating it and behave consistently.

Right now TestMaintFrms derives from QObject and includes testdb.h. It keeps a std::unique_ptr<TestDatabase> m_db, creates it in initTestCase, resets it in cleanupTestCase, and its init recreates the database and clears m_shell.opened. The same boilerplate appears almost word for word in the other form tests. Because every class copies it, any new per-test setup has to be added in many places. I want TestMaintFrms to derive from DatabaseTest from databasetest.h, which provides m_db and handles creating and tearing it down.

The two lifecycle slots in this class do nothing beyond the database work, so I can drop them and let the base handle it. init stays, because it still has class-specific work: it calls DatabaseTest::init() first and then m_db->Recreate(), so the base's per-test setup runs before anything else. I still need to check which setup the base's init actually does. After the change, the test should behave exactly as before, with a fresh database for every test.